Salvaging rows out of a damaged database takes far longer than it should when the copies are large. Every value of every row kept is duplicated into its own allocation. Every row is fingerprinted into a freshly built string, with sizes written out as decimal text. The copy connections pay for locking they never need. On top of that, a copy the replacement has already scanned for keys is scanned again before its rows are copied. I want salvage to be noticeably quicker while producing exactly the same rows, key reservations and outcome counts as today.

Today the batch writer keeps each pending row as a vector of values, each made with sqlite3_value_dup. Its running byte count adds up sqlite3_value_bytes. Writing binds each value back with sqlite3_bind_value, and drop() frees every value one by one. So a batch of thousands of rows costs one heap allocation per cell plus one vector per row. The fingerprint used to detect repeated rows builds a new std::string on every call, and it appends std::to_string(size) plus ':' for each text or blob. That is another allocation and a number format per value. On the connection side, copies are opened with the default threading mode, so every call takes a mutex, even though a CopyConnection is only used from one thread.

For the writer, I'll lay a batch's values end to end in one string, values_. Each value gets a type byte, then either its 8-byte integer or real, or an 8-byte size followed by its bytes. A Row then only needs its starting offset along with the fresh key and name. Binding reads the buffer back and uses sqlite3_bind_text64 or sqlite3_bind_blob64 with SQLITE_STATIC, pointing straight into values_. This avoids the copies sqlite3_value_dup makes. It is fine as long as values_ is not appended to or cleared while a chunk is being written. That holds because writeChunk only reads rows_ and values_, and drop() clears the buffer afterwards. Every row rebinds every parameter, so a stale pointer left in the statement is never read. When a column gets a fresh key or name, bindValue still has to walk past the stored value so the offset stays right; the skip flag handles that.

The flush threshold now compares values_.size() with kBatchBytes. That measure includes the 9-byte headers, so batches of many small values flush somewhat earlier than before. I accept that.

There are edge cases in the value encoding. A zero-length blob gives a null pointer from sqlite3_column_blob. I store size 0 and bind a zero-length blob from a non-null pointer into the buffer, so it stays an empty blob rather than turning into NULL. Text is read through sqlite3_column_text and bound as UTF-8. A null data pointer for text is likewise stored as size 0. Reals go through memcpy, so their bit patterns survive. In the fingerprint, I switch the size to its raw bytes. The type byte plus a fixed-width size still separates values unambiguously, and fingerprints are only compared within one run, so the change of encoding doesn't matter. Reusing a member buffer means fingerprint can no longer be const; I still need to check that its callers are not const.

Outside this file, replaceDamagedFile already scans each copy in buildNewFile to reserve keys, then scans it again in copyWaitingRows. I'll keep the scans from buildNewFile in a map keyed by copy. The entry for path_ is renamed to the set-aside name, and copyWaitingRows takes the map and skips both rescanning and re-reserving for copies it holds. A scan is only kept when reserving succeeded and the copy opened. Copies not in the map keep the old path.

Tests should copy a table whose rows hold NULL, integers including the extremes, reals, empty and non-empty text, and empty and non-empty blobs. They should check that every value and its type arrive unchanged, including in columns whose key or name is replaced. They should check that batches split by row count and by size still write every row exactly once. Duplicate rows must still be recognised by their fingerprint. A replacement must reserve and copy the same keys as before while reading each copy's keys only once.